The test fixtures can only build a multi-page TIFF from nothing. Tests of documents with more pages than the library keeps need more: a real file the library wrote, tagged with an artist, title and position, followed by extra pages. Only then can a test show that a save is refused by page count, or keeps every page. Without such documents that behaviour goes untested.

Today fileOf starts from a bare little-endian header whose IFD0 pointer is zero. It sets nextPointer to 4 and, for each page, writes the pieces, the out-of-place values and the directory, patching the previous pointer to chain them. To build on an existing document instead, I generalise this into withPagesAfter, which takes the file by value, and make fileOf a thin wrapper that passes the bare header. That way there is one layout routine and the old callers behave exactly as before: with a zero IFD0 pointer the walk does nothing and nextPointer stays 4.

Before appending, I pad the file to an even length, as align already does between pieces. Then I follow the chain from the header's offset at byte 4. Each directory's next pointer sits at its offset plus 2 plus 12 times its entry count, and the walk stops when that pointer is zero. Reading with qFromLittleEndian means the document must be little-endian, as the comment says. The walk has no guard against a cycle, so any test that wants a looping chain has to make the loop after building the file.

The tests should build five- and six-page documents from a tagged file. They should check that an edit is refused with the page count, and that a change made in place keeps every page.